Mapping a large photograph through the neural-net quantizer is slow, because every pixel whose colour differs from the one before it runs a fresh network search. Large images should map faster. Each pixel must still get exactly the palette index and colour that a direct lookup for that pixel would return.

Today, ForEachIndex treats kNeuralNet the same as kExact and kOwnPalette. It remembers only the last colour key and its index, so any change of colour from one pixel to the next sends neuralNet_->Lookup through the network again. A photograph has far fewer distinct colours than pixels, so much of that search is repeated. I'll keep a table over all 24-bit colours, indexed by ColorKey, that stores index + 1, so that 0 means "not asked yet". I'll only create it for images of at least 1<<18 pixels. The table holds 1<<24 uint16 entries, which is sizeable, so I'll get it from calloc. That way only the pages a met colour lands on get touched. It also means the quantizer needs a FreeDeleter for the unique_ptr. When the table is missing, kNeuralNet falls through to the existing last-key path, so small images behave as before.

The test should build a colourful image of 640×420, which is above the threshold, with 256 colours. It should assert the method is kNeuralNet and check every third row. For each pixel, MapRow must give the same index as Lookup, and MapRowToPalette must give the palette colour at that index. This pins down the +1 offset and the agreement between the cached path and the direct path.